The test monitor that drives the main window over stdin can wait for rows, switch tabs and open the about box, but it cannot reach any box that is opened only from the window's right-click context menu. So those dialogs can never be photographed or checked in automated runs. I want a new monitor command, "menu TEXT", that picks the context-menu item labelled TEXT as a user would. It should answer "shown WINDOW" once the resulting box is painted, or "error ..." if no item has that label.

Today the command loop in Run dispatches "rows N", "tab N" and "about". OpenAbout posts an F1 key press to the main window and then starts a 20 ms QTimer. Because the about box runs its own modal loop, that timer fires inside it. It polls QApplication::activeModalWidget and, once a box other than the main window is active, calls SayShownWhenPainted on it. Nothing in the monitor can open a context menu, so dialogs reachable only from that menu stay out of reach.

The wait-for-a-modal-box half of OpenAbout is what a menu-launched box also needs. I'll split it into its own helper, SayBoxShown, and leave OpenAbout as posting F1 and calling it. That keeps a single polling routine rather than two copies that could drift apart.

To open the menu I post a QContextMenuEvent of kind Mouse to the window. Its spot is a twentieth of the width in and a third of the height down, which I expect to land beside the readout. I should still confirm that spot is not over a child widget with its own menu, or one that swallows the event. The menu appears asynchronously, so a second 20 ms poll waits for QApplication::activePopupWidget to be a QMenu. Once it is, the poll walks menu->actions() for an exact text match. On a match I make that action active and post a Return key press to the menu, as a keyboard user would. Then I hand over to SayBoxShown. I prefer this to calling action->trigger() directly because it goes through the menu's own path: the menu closes first, and the slot runs the way it does for a user. Without a match I close the menu and answer "error no menu item TEXT", so the driver is not left hanging and no popup stays open.

Edge cases: text matching is exact, so an item label carrying an ampersand mnemonic would need that ampersand in the command too. Probably worth checking how the labels are written. A menu item that opens no modal box would leave SayBoxShown polling forever with no answer. That is acceptable for a command whose stated purpose is opening a box, and the header comment should say so. The dispatch in Run matches on the "menu " prefix and passes the rest through as a QString. The usage comment at the top gains a line for the new command.

A test should send "menu" with a real item label and expect "shown" with a window id that differs from the main window's. It should also send an unknown label and expect the error line, then issue another command to show the menu was closed and the monitor still responds.